The local bridge server that serves the page, bridge calls and the event stream can be starved by connections. Each open event stream keeps a worker thread busy the whole time, and connections that send their request slowly or stay silent also tie up workers. With enough of them, ordinary bridge calls and asset requests stop getting answers. Token and Origin checks for bridge calls happen only after the whole body has been read, and call bodies have no size limit. The server should stay responsive under such load, refuse bad requests from the request head alone, and cap call bodies.

Today `install_routes` builds an `httplib::Server` with a 64-thread pool, a huge keep-alive count and TCP_NODELAY, and `start` runs `listen_after_bind` on its own `thread_`. The Host check sits in the pre-routing handler. The token and Origin checks for `/bridge/call` and `/bridge/events` sit inside the route handlers. For events, a chunked content provider loops on `sub->next` with a 1000 ms wait and sends `: ping` after 15 s of silence. That loop runs on a pool worker for the whole life of the page's stream.

Several causes lead to the same starvation. Every event subscriber pins a worker. Under this threading model a connection that trickles its head or just sits idle probably holds a worker too. The POST handler runs only after httplib has read the full body, so an unauthenticated client can push an unlimited body before it gets its 403. Raising the thread count would only move the limit. The image stream proxy has the same problem and is moving onto the shared `LoopbackHttpServer`, so I'm moving this server onto it as well. That server reads heads on its event loop, calls a `gate` before reading any body, pushes streams itself, and hands complete requests to a fixed worker pool.

So I split the work three ways. `refuse` is the gate. It checks Host for every request. For POST `/bridge/call` it checks the header token and Origin, and for `/bridge/events` it checks the query token and Origin. `forbid` now returns true so each branch can `return forbid(...)`, and a false return lets the request through. `open_stream` takes over `/bridge/events`. It sets status 200, the event-stream content type and the no-store and no-buffering headers, and returns an `EventStream` over a fresh subscription. The stream's `start` installs the wake callback as the subscription's notify. `next` first returns the retry/connected hello, then polls with a zero wait so the event loop never blocks. It marks itself finished once the subscription is closed and empty. `heartbeat` supplies `: ping`, and `stop` clears notify and unsubscribes. The ping interval now belongs to the shared server, so I want to check what it uses. Everything else goes through `route`, a single dispatcher that replaces the regex routes. It handles POST call, then gives 404 for any other non-GET/HEAD request, then the bootstrap script, img-stream, `/custom-bg/` and embedded assets, with the caching rules unchanged.

Options are `workers = kCallWorkers` (64, the same as the old pool) and `max_body_bytes = kMaxCallBytes` (8 MiB, with 413 beyond that). Both are declared in the header, whose top comment describes the head-time 403. On a bind failure `start` resets `http_` and keeps its two error messages, one for port 0 and one for a fixed port. `stop` still calls `events_.close_all()` first, so open streams end, and then stops the server. There's no listener thread to join anymore, so `thread_` and the `<thread>` include go away. I still need to confirm that the shared server sets TCP_NODELAY, since the old code did that on purpose to avoid Nagle and delayed-ACK stalls.

Edge cases: HEAD now counts as GET in `route`. The gate applies to `/bridge/events` whatever the method. A stream whose subscription is already closed should send the hello and then finish instead of hanging. `stop` must be safe to call when `http_` is null.

The tests should mirror the image-stream one. Open many more half-sent heads and silent sockets than `kCallWorkers`, plus many live event streams, and check that bridge calls and assets still answer. A bad token or foreign Host or Origin should get 403 without the body being sent. A body over `kMaxCallBytes` should get 413. An event stream should deliver the hello, then published frames, and should end after `close_all`.